The item code is full of bare numbers. Item_data is read by column index 2, the weaker and stronger calls pick their enemies from a hand-written table of first enemy numbers, and the last enemy's level offset is a literal 5. These mirror enemy-layout and growth-table facts stated elsewhere, so they can drift apart silently. The items should read from the same named definitions, with behaviour unchanged.

Jar_draw reads an item's kind as Item_data(k, 2). The call items index a static table {{1, 16, 31, 46}, {7, 22, 37, 52}} by call strength and a draw of 1..4, then add draw0(6). The final-enemy item sets level_offset to 5. Each of these repeats a fact that encounters, battle start or gousei need too. Those places are moving to shared constants and the ID column names, so this file should use them as well rather than keep its own copies. I'll replace the table with First_enemy_of_region(draw(4)), plus 2 * kEnemiesPerBand for the stronger call. That gives 1, 16, 31, 46 and 7, 22, 37, 52, the same values as the table. I'll also replace the 5 with kLastEnemyLevelOffset.

The order of random draws has to stay the same. draw0(3) for the offset comes first, then draw(4) for the region, then draw0(6), so seeded runs give identical enemies. The draw0(6) spread is wider than one band on purpose and stays as it is. A test should fix a seed and check the enemy number and offset both calls produce, covering each region's first-band and third-band start. It should also check that the final-enemy item still gives enemy kEnemyCount at offset 5.